When editing data or shifting segments changes the number of points or values, both models' synthetics are resized. If that memory cannot be had, the failure is only written into the model status and the command carries on. It redraws and copies data over arrays that no longer match the counts. Shifting also keeps results that were computed for the old point count. A failed allocation should end the command the way running out of memory does, with the document handed back whole. A successful resize should always discard the results that depended on the old size.

Today EditData and ShiftSegments each have their own loop over the sounding and the smooth model. The loop compares SVOLT's extent1 and extent2 with PointCount and ValueCount and calls AllocateSynthetics when they differ. Each keeps the first nonzero status and stores it in sh.ModelStatus. The two copies have drifted apart. EditData calls DropResultsAfterChange before reallocating and stops allocating once one allocation has failed, so the second record can be left at the old size. ShiftSegments never drops results and allocates both records whatever happens. In both, a failure leaves SVOLT out of step with the header. SCALE_Y, Redraw or CopyDataPartToSmooth then run on it, and the only trace is a status value.

I want one helper, used by both commands. It does nothing when the extents already match. Otherwise it drops the results and allocates, and it throws std::bad_alloc on a nonzero return. I throw rather than return a status because a command that runs out of memory already ends by having the document restored, as the whole_or_nothing.h comment describes. So a partially resized record never escapes, and neither caller has to thread a status through. Putting DropResultsAfterChange inside the helper fixes ShiftSegments' stale results as a side effect. In EditData the call to DropResultsOfChangedBasis stays ahead of it.

The commands no longer write sh.ModelStatus. I still need to check what reads it and whether anything relied on these commands setting it to zero. The comment in ShiftSegments about what earlier commands left in ModelStatus should be reworded to match. Tests should cover four things. A forced allocation failure in either command throws and leaves the document as it was before. After a count change both records' SVOLT match PointCount by ValueCount. A shift that changes the count drops results. An edit that keeps the counts keeps them.